When a tool is interrupted or exits, only its hidden temporary output files get removed. Other leftovers, such as a running outside program's scratch directories, stay behind. Tools need a way to have their own clean-up run at exit and on SIGINT, SIGTERM and SIGHUP, before the temporary files are removed.

Today remove_pending_files walks the slot table and unlinks every pending temporary name. It runs through install_cleanup at exit and on the signals. Nothing else can join that path. The code that runs outside programs would otherwise have to install its own exit and signal handlers, and those would compete with the existing ones. A small fixed table of function pointers, called at the start of remove_pending_files, reuses the single handler. It keeps the signal path free of allocation, like the fixed slot arrays already are. Registration calls install_cleanup itself, so a hook works even before any output is opened.

The table holds 8 hooks. A duplicate registration is a no-op returning 0, and a full table returns -1. The count is a volatile sig_atomic_t, and it is bumped only after the pointer is stored, so a signal mid-registration never calls an unset entry. Hooks must be async-signal-safe and tolerate running twice, since exit can follow a signal. Tests should pin down that the hook runs before the unlinks, that duplicates are ignored, and that the ninth distinct hook gets -1.